There is no way to give a joystick-setting object a correct check byte for its current values, so it cannot produce a stored image that it will itself accept. An update operation is wanted. The load test should show that a file carrying that byte is taken as it is.

Today CFileJoySetting8368 can only judge its check byte. IsValid builds an image from the values and compares the result against m_byChecksum. Nothing sets m_byChecksum from the values, so an object whose values change has no sanctioned way to become valid again. I'll add UpdateChecksum, which builds the same image and takes the byte at CHECKSUM. It reuses BuildImage instead of a second summing routine, so it cannot drift from what IsValid expects.

In the load test I want a row that ties the two sides together. I set an arbitrary set of values on an object, call UpdateChecksum, and expect IsValid to hold. Then I put that byte at position 4 of an image built from the same values and expect the load to take those values as they are. That pins down that the byte the object gives itself matches what the loader accepts. The header declaration needs a short comment.